Installing a lesson from a file that cannot be installed, such as one that no longer exists, does not tell the user what went wrong. It should show a critical message saying the lesson could not be installed, with the reason, while the lesson on screen, the window title and the lesson list stay as they were. Also, the hangman game should be able to pick any line of its word file, not only the first ones.

Today the LessonsWindow install path, reached through mEasy_Click(0) after the open-file dialog, gives the user no reason when the chosen file cannot be installed. I want a Critical prompt whose text starts with "The lesson could not be installed: " and ends with the underlying reason. The shown lesson must not be disturbed. The title stays "Easy Guitar Lessons - [Strumming & picking.rtf]", and the list still reads "&Install New Lesson...", "B chords.rtf" and "Strumming && picking.rtf", with no half-installed entry. I will test with a "gone.rtf" under root() that never exists. That needs one open-file answer and one OK, which brings the prompt count from 3 to 5. I check the icon, the message prefix, the title and the captions. This matches the wider effort: tunings, the drum machine's save and export, and the metronome's open and save now report failures with the file name and reason instead of staying silent or using a generic string.

The shipped-data test asserts that hangman.words has no more lines than kHangmanMaxLines, because lines after the 58th are never chosen. I would rather let the game choose from every line of the file than keep a cap the data must stay under, so that assertion goes. The loop that plays each line by its fraction (k + 0.5) / lines.size() stays and will cover however many lines there are. I still need to check where kHangmanMaxLines is used in the game itself and whether removing the cap breaks anything else there.